In the banded grid, when a scrolled column is partly hidden under a fixed band, its header caption and header button are drawn across the whole column. As a result they sit under the fixed band or off screen. The caption and button should show in the visible part of the header, the way cell text already does. Clicks on the button should follow the button to where it is drawn.

Today columnHeaderRect returns the full header cell in viewport coordinates, computed from screenX and the column's geometry, whatever band the column sits in. Painting now places the caption and button in the in-sight part between midLeft and midRight. Hit-testing and anything else that takes its rectangle from columnHeaderRect would still use the full cell, so the button would be clicked in one place and drawn in another. For columns whose band is not fixed, I'll clip the returned rect's left and right to the scrolled area. Fixed-band columns keep the full rect. The scrolled area runs from the indicator width plus indentWidth plus leftFixedWidth on the left. Its right end is the screen x of the right fixed band's start, taken at totalWidth minus rightFixedWidth through the last band's screenX. When there is no right fixed band, or no bands at all, it falls back to the viewport width.

The right end is one past the last x, so the clip uses area.second minus one. I'll expose scrolledArea separately so it can be reused. This probably matches midLeft and midRight in the paint code, which is worth checking. A column scrolled wholly out of sight yields a rect whose right is less than its left. Callers should treat that as empty, and that still needs a look. A test should scroll a column partly under the left fixed band and under the right one. It should check that the header rect and the caption stay inside the visible span, and that pressing the button there works.